The screenshot program shows the results grid with no sort applied, so the captured image never shows how the header marks sorting across more than one column. The screenshot should show results sorted by engine descending, then by rank, with both keys visible in the header.

Right now the program waits for the run to end, selects row 1 of the grid, waits 500 ms and calls `import` to capture the root window. The results are never sorted, so the header shows no sort indicators. To get the wanted state I will drive the results view through `ClickHeader`, the same way a user clicks, instead of setting a sort order on the model by hand. That way the screenshot shows what real clicks produce.

Clicking `ResultRow::SearchEngine` twice without a modifier should make it the only key and flip it to descending. Clicking `ResultRow::Rank` with the flag set should add rank as a secondary key. I read the boolean as "add to the existing sort", but that still needs a check against `ClickHeader`. I need to include `app/result_table_model.h` for `ResultRow`. Selecting row 1 happens after sorting, so the highlighted row is taken from the sorted order.